When a settings write fails while the program is exiting, a modal message box pops up and keeps the program running. After a termination signal, as at logout, the process never exits because it sits behind the box. At exit, failures should be reported without blocking, and the program should still end cleanly.

Today ConfigStore::report shows each distinct message once in a message box through desktop_. That is fine while the program is running. During unload, though, the final SetConfigValue writes can fail too, for example when the settings path is a directory. A modal box at that point holds the process up, and after SIGTERM it waits behind a box nobody will close. Dropping the message would hide real data loss, so I keep the once-per-message dedup through reported_. When an ending_ flag is set, I write "Velmora: message" plus a newline to stderr instead. The box caption kAppTitle is used as the prefix.

The flag needs a way to be set. The store gets a programEnding override that the form calls at unload, and the port interface and its fakes probably need that method too. I'll use fwrite on stderr, so <cstdio> is needed. One test drives Form_Unload against a directory in place of the file and pins down that no box appears and the exact stderr text. The subprocess test sends SIGTERM and expects exit status 0.